The send-sequence test for delays claims the delay comes only between two sends, but it never really checks that no wait follows the last send. A trailing wait would still pass. The test should fail if the run lingers after the final send.

Today TheDelayComesBetweenTwoSendsOnly pumps events with runEventsUntil until sequence->isFinished(). It then checks that there are two lines and that exitCodes holds only ExitCode::Sent. The comment says "and no wait after the last", but nothing enforces it. If the sequence waited after its second send, the loop would probably just keep spinning until the sequence finished, and every assertion would still hold. The check on the first half, that one attempt survives a processEvents call, is real. The check on the tail is not.

So I change the stop condition to the thing that should end the run: client.attempts.size() reaching 2. Right after that, with no further event pumping, I expect sequence->isFinished() to be true already. That pins down that the last send ends the run at once. The checks on the line count and on exit codes stay as they are, and I move the comment next to the new assertion.